When a class module compiles to a Delphi interface, other units that reference it get the wrong name. This happens when the module has only empty routines and property accessors, no variables, no events and no Initialize/Terminate. The naming pass gives it the formatted class-type name. The converter, however, emits the interface under the module's own name. The naming for such modules needs to agree with what the converter writes, and forms must keep being treated as classes.

Right now the test for whether a class module becomes an interface lives only in the converter's `IsInterfaceModule`. It rejects a module that is not a class module or that has a `Form`. It also rejects any vars, events, or an `InitializeRoutine` or `TerminateRoutine`. Otherwise it accepts the module when every routine and property accessor has a null or empty body and there is at least one of them. `NameModule` knows nothing of this, so whenever `class_name` is non-empty it sets `DelphiName` from `FormatName(class_name, ntClassType)`. References resolved elsewhere then use that name, while the converter writes the interface under the module's name.

I'll lift the check into a free function that takes the module, and call it from both places, so the rule has a single definition. A free function can't see the converter's `Form` member, so `NameModule` gets an `is_form` parameter, and the converter keeps its own `Form == nullptr` guard. The converter can cache the result in `interface_module_`, reset in `ClearContext`. Every caller of `NameModule` needs the new argument, which I still need to track down. A test should cover several cases. An all-empty class module keeps its bare name. A form with the same empty shape still gets the class-type name. A module with no routines at all is not treated as an interface.